Loading a document should never go wrong on a saved file whose checksum is valid but whose body has been altered, as a hostile or buggy writer could produce. Such a file must either be rejected or load into a document that saves and loads again to the same thing. Today the corruption tests only damage whole files, which the checksum catches, so the decoders behind it go untested. Very large counts in a body can also slip past the size bounds by wrapping around.

The bound checks in the loaders add first and compare afterwards. The `budget` helper adds `n` to `m_values` and then checks the sum against `m_log.ops().size()`, so a count near the top of the 64-bit range wraps and passes. In `decode_document`, the pass over `ChOpCount` adds each count to `total_ops` and checks `total_ops <= max_items` only before the next add, so one huge count can wrap the total back under the bound. The per-change check `log.ops().size() + nops > max_items` has the same problem. The checksum keeps accidental damage out, but anyone can compute a checksum, so these paths can be reached.

I would rather rewrite each comparison into subtraction form than widen the integers or add a separate overflow test. `budget` compares `n` with the remaining room, `ops().size() - m_values`, which cannot underflow while the invariant holds, and adds only once the check passes. The sum of counts clamps each term to `max_items + 1`, which keeps the total far from wrapping and still trips the existing check. The per-change check compares `nops` with `max_items` minus the current size, clamped so the subtraction itself cannot underflow. Other decoders probably accumulate counts the same way and still need a look.

To test this I need bodies that reach the decoders. I take a saved sample, skip the 6-byte header, read the length and stored bytes, decompress them, and re-wrap the body uncompressed with a fresh sha256. A first check confirms that the plain wrapping loads to the same dump. Then I flip the low and high bit of every byte in turn. Whatever loads must save and reload to an identical `canonical_dump`, and rejections are fine.